Parts of the recurrence WBXML code, its header, its tests and nearby recurrence files do not follow the project's formatting style. Many lines run past the column limit. A few trivial one-line functions are spread over three lines. One test's includes are out of order. This makes the code harder to read and review, and it creates noise whenever the formatter runs over these files. The files should be brought into the house style so that running the formatter produces no further changes. The behaviour and the bytes written to the wire must stay exactly as they are.

The recurrence element code works, but it was clearly written without the formatter being applied. `AddExceptions` has `AddField` calls where the `FormatItemDate(zone.LocalToUtc(...))` argument pushes the line well past the limit. Several guarded one-liners also overrun: the `overrideFlags & 0x0080` all-day field, the two `monthOfYear != 0` writes and the `seriesEnd.day != 0` write. The same goes for the signatures of `ApplyRecurrenceElements` and `ApplyExceptionElements`, a handful of `case` bodies in the receive switch, and the `continue` guard in the exception loop. Meanwhile `Number` is a trivial one-statement function laid out over three lines, where the style keeps short functions on a single line.

I want a purely mechanical reformat. Long calls wrap after an argument, with the continuation aligned under the opening parenthesis. Long `if` guards move their single statement onto the next line. Parameter lists break at a comma. `Number` collapses to one line. I am deliberately not taking this as a chance to restructure anything, even where the code hints at it. One example is pulling a local for the repeated `FormatItemDate(zone.LocalToUtc(...))` expression. Another is touching the second `kTagMonthOfYear` emission, which the comment explains and the wire bytes depend on. Mixing behavioural edits into a formatting change would make review much harder, so anything like that belongs in a separate change.

The one place I need real care is the brace-less `if` statements whose body moves to its own line. Each body is a single statement, so wrapping it keeps the same control flow. The `continue` in `ApplyExceptionElements` is also still the lone statement under its condition. Nothing gains or loses braces. The `if (auto v = ...)` declarations stay in the condition, so their scope is unchanged. Inside the `case` labels, the `break` statements stay where they are.

This has to be consistent across the related files, or the formatter will keep flagging them. The header declarations of `ApplyRecurrenceElements` and `ApplyExceptionElements` need the same wrapping as the definitions. The store file's `WriteBinary`, `WriteRecurrenceValues`, `ReadRecurrence` and `ReadException` signatures need wrapping too. The normalisation file's `Latest` collapses to one line, and its `dayMask` ternary and `instance` guard get wrapped. In the test file, the include of `item_time_test_util.h` moves into sorted position, and the `Received` signature, the `StoredBlob` chain, the long expected-bytes concatenation and the long `Received(Block(...))` initialisers get wrapped. The reordered include is the only non-whitespace change, and it should be harmless as long as the headers are self-contained. A build will confirm that.

Reflowing the expected byte string in the test is the riskiest edit, because a misplaced literal would silently change the expectation. I will check that the sequence of pieces is identical to before. It should run from the seven-byte prefix through the `"\x43"`/`Str("1")` pairs and the three date strings to the final `"\x01"`, with only the line breaks moved.

No new tests are needed, since nothing observable changes. What pins this down is that the existing suite passes without any test being edited beyond layout. The test `WeeklyEveryTwoWeeksMondayAndWednesdayFiveTimes` compares the exact hex of the written block, so it would catch any accidental change to the emitted fields or their order. The received-side tests, like `ReceivedEndsAndCounts`, cover the parsing switch I am rewrapping. Finally, running the formatter over these files afterwards should produce no further edits.